With AutoSelect on, clicking into the numeric spin edit's text does not select the whole value. It should, just as tabbing in does. With AutoSelect off, tabbing in still selects everything. A read-only spin edit should not step its value at all. Entry should follow the AutoSelect property in every case.

The header declares the hooks the inner line edit calls into its host: key, focus and wheel hooks, and a clipboard check. There is no hook for a mouse press. When a click brings the focus, TcxSpinEdit's editorFocusIn runs before QLineEdit handles the press. Any selectAll there is wiped out by the press placing the caret, and it also checks InnerLineEdit::selectsAllOnEntry, which probably rules out the mouse reason. So I am adding a virtual editorMousePress hook that does nothing by default. The inner edit overrides mousePressEvent, calls QLineEdit's handling first, and then calls the hook. The host sets a flag in editorFocusIn for MouseFocusReason and selects all in the hook. It clears the flag on focus out and when the press lands on the frame instead of the text.

QLineEdit selects all by itself on Tab, Backtab and Shortcut entry. The inner edit should deselect in those cases, so AutoSelect alone decides, and TSpinEdit's own deselect branch can go. Step should return early when ReadOnly. Tests should check that a first click selects all, that a second click only places the caret, that entry without AutoSelect leaves nothing selected, and that read-only steps change neither the text nor the value.